Every layer pass is drawn over the whole screen, even over areas where the mask or the foreground makes the pass change nothing. We want to skip those areas and save fill, and the frame must stay byte-for-byte the same, alpha included. To decide what to skip, the program must know the texel values of each loaded layer picture. Working them out must not add much loading time.

Today DecodeAhead's workers decode each layer picture off the loader's thread. take() hands back only the ImageData, the fetch error and whether the picture was fetched, and uploadImageLevel0 sends the pixels to GL without recording anything about them. To leave passes out tile by tile, layers.cpp needs to know which texels of the mask and the foreground can change the frame. Scanning the pixels on the loader thread at upload time would add to the loading time. The workers are already touching every pixel right after decoding, so each worker computes a TexelSummary there and keeps it in the Picture. take() then gains an optional summary out-parameter, defaulted so existing callers stay as they are.

The worker's summary is only valid if the upload uses the same pixels. A picture loaded at once on the loader thread, when the name is out of order or no workers could start, gets an unknown summary. uploadImageLevel0 must accept the decoded summary only when it is known, the upload uses image.pixels unconverted with the same channel count, and the width and height match. Otherwise it computes a summary itself, which covers the empty one-texel fallback. A GL test should confirm that drawing with tiles skipped gives exactly the same frame bytes as drawing every pass whole.